When saving the shot table fails and a file of that name already existed, the message only says the new file was not saved. It does not tell the user whether their earlier file survived, so they may think data was lost. An existing read-only file is also reported as a folder permission problem. Failure messages should say when the old file is kept as it was. A read-only old file should get its own sentence.

Today SaveFailureText takes only a reason and a name. It gives one of four fixed sentences (NoRoom, NoPermission, NoFolder, Other), whatever was on disk before. WriteWhole writes through QSaveFile, so a failure should leave the old file untouched. The message never says so. There is a further catch: the last bytes can sit in the buffer, and commit may still move the new file over the old one when that flush fails on a full disk. So I flush explicitly and only commit a file that took every byte. Otherwise "kept as it was" would be a false promise. I record whether the file existed before opening and pass that through as oldKept.

In WhyNotWritten I add a read-only case after the folder check, before the remaining errno checks. It applies when the file did not open, exists, is not writable, and its folder is writable. That case always implies an old file, so its sentence mentions keeping it regardless of the flag. NoFolder ignores oldKept, since the sentence would make no sense there. oldKept defaults to false so other callers keep their current text. New message ids are needed. The test pins down every sentence, with and without the old file.